In the Qt build, the space bar and keys with no code of their own in the editor commands, such as punctuation, are reported with the same 0 that means "no key", so the editor probably drops them. Typing spaces and punctuation in editor fields should work.

Today VirtualKey maps a fixed set of Qt keys to Windows virtual key numbers, such as Backspace to 8. It passes letters and digits through, because their Qt codes match. Every other key returns 0. Space has no case, so it falls into that 0 along with commas, periods and the rest. That leaves these keys indistinguishable from a non-key, which is probably why they get lost on the way to the editor commands. I will give Space its Windows number, 32. For the remaining keys I will return a named nonzero code, kOtherKey (255), instead of 0. Mapping each punctuation key to its own number would be less reliable, because those numbers depend on the keyboard layout.

I still need to check each caller that compares the result with 0, and also MovesTheCursor, so the new value does not trigger cursor or command behaviour by accident. Modifier-only presses such as Shift alone now also yield 255, and they must not insert anything. A test should pin down that Space gives 32, a comma gives 255, letters and digits still return their own codes, and Backspace is still 8.